Several monitor test files repeat the same setup code. Each defines its own helper that reads the four display lines. The main-loop tests also reset the devices, the store and variables by hand, in more than one place. This duplication makes the tests harder to keep consistent. The tests should share one definition of this setup and keep exactly the same behaviour and coverage.

Two test files each define a local `anzeige()` that returns `zeile(0)` through `zeile(3)`: the main-loop tests and the executor tests. In the main-loop tests, `HostCommandsBetweenSteps` starts each case with `bindeFakes(true)`, `resetSpeicher()` and clearing `V_WertVar[1]` and `V_WertVar[2]`. `ErrorReportAndDownload` repeats `bindeFakes(true)` and `resetSpeicher()` before its download part. I want one shared `anzeige()` and one fresh-start helper, `frisch()`, so the test files stop drifting apart. Both probably belong in the common `MonitorTest` fixture header, which still needs a look to confirm. The helper has to cover at least the fake binding and the store reset. Whether it also clears the variables needs checking. `HostCommandsBetweenSteps` relies on V1 and V2 starting at zero, since its expected host output counts increments.

The download tests get a matching cleanup. `laden` takes an optional callback that runs after the fakes are bound, the state is reset and the stream is set, and just before `downloadState()`. The refused-erase and cannot-be-stored cases then stop open-coding that sequence. This also gives the refused-erase case the 50-tick silence limit it previously lacked. The tests must still pass unchanged. This is a refactor, so the existing assertions, such as the first ten host characters being the start text followed by six spaces and Programm[0] being cleared, pin the behaviour down.